World state is scattered across separate globals: enemies, tile effects, level state and run counters. Saving and restoring a moment for the level bot, or comparing outcomes in tests, means listing each piece by hand, which is easy to get wrong as pieces are added. Regroup the state by how long each part lives, so that a snapshot is simply whole records.

Today the header pulls in the effects, enemies, level, player and score headers, and WorldSnapshot copies the grid plus LevelState, RunState, the enemies array and the tileEffects array one by one. Its comment says it copies everything but the player. Per-life data such as cameraX, itemsLeft, doorCell, timeLeft, airLeft and deathMessage is spread between level and run. That leaves no single record to reset when a life starts or to copy when the bot branches. I will group the state into run, level and life records, with enemies and tile effects inside life, and include one header that declares them all.

The snapshot then holds the grid, run, level and life, and saveWorld and restoreWorld copy those three records. The player stays out of the snapshot. The global tileEffects array and clearTileEffects go away, because callers reset life.enemies or life.tileEffects directly. Every user of world::enemies, level.cameraX, run.timeLeft and similar fields has to move to life, including the bot guide and the frame tests. Tests should pin down that a replay of fixed controls gives equal Outcome records, and that the dead player, the title view and the enemies still step as before under the new fields.